The lap list source does not match the project's formatting style, which the other list controls are also being brought into line with. Short switch cases are spread over several lines where the style wants them on one line, and one long return line goes past the column limit. The code should read the way the formatter would lay it out: short cases on a single line, long statements wrapped. Behaviour must not change at all. This matters because formatting drift makes later reviews noisy and hides the real edits among whitespace changes.

Right now LapListColumns, BuildLapRow and CLapListCtrl::RunMenuCommand put every case label on its own line, with the statement and any break on the lines below. This holds even when the body is a single return or one call plus break, such as case 3 and case 4 in LapListColumns, the Remaining cell in BuildLapRow, and ID_LAPS_GOTO, ID_LAPS_NOTE_BEFORE and ID_LAPS_NOTE_AFTER in RunMenuCommand. The configured style allows short case labels on one line, so these blocks take more room than needed and do not match what the formatter produces. The case 2 return in LapListColumns, with its seven columns, is also longer than the line limit.

Running the formatter is the simplest fix, and the same pass is probably being applied to the other list controls. I keep the hand-written logic exactly as it is. The single-statement cases go on one line. Case 2 keeps its label on its own line, and its return list wraps after the Frequency column so that notes goes on a continuation line under action. Multi-statement cases, like case 2 in BuildLapRow and ID_LAPS_REMOVE with its init-statement if, keep their current shape, because collapsing them would go past the limit or is not allowed for blocks. I do not reorder any columns and do not touch the LCF_RIGHT flags or the widths.

The edge case to watch is that fallthrough and break placement must stay identical. Every single-statement case that had a break still ends with one on the same line, and each default still returns {} or breaks. The -2 sentinel passed to InsertNote and the menuRow + 1 offset must keep the same meaning after joining lines. I also need to make sure no comment ends up stuck to a joined line.

No test should need to change, since the compiled code is the same. The useful check is that the existing lap-list tests still pass. For example, LapListColumns should still return the same column count and captions for kinds 1 to 4 and an empty list for any other kind. Running the formatter in check mode on this file should then report no differences.